A few statements in the character setup and action-range code, and in the item setup code, break their lines in ways that don't match the project's formatter. The long InitSprite calls wrap at odd points, and one guarded assignment in UpdateActionRange runs past the column limit. This causes noise whenever someone runs the formatter. Bring these lines into the standard layout without changing any behaviour.

In cChara::Setup, the InitSprite call breaks after w, so w stays with the first line while h lands on the continuation line. The w/h size pair gets split. cItem::Setup has the same pattern: its wrap puts 0 on the first line and leaves 1 and 0 on the second, so those trailing flag arguments are split. In cChara::UpdateActionRange, the check on m_bInRange, m_Def.m_HasGroup and group_marks.InRange, together with the write to group_marks[m_Def.m_GroupNo], sits on one line that is over the limit. The formatter's output moves w and h to the second line together and does the same for the trailing 0, 1, 0. It also puts the assignment on its own indented line under the if, with no braces, matching the single-statement style used elsewhere.

I could reorder arguments or add braces, but that would go beyond what the formatter does and invites review noise. The argument order, values and conditions all stay identical, so behaviour doesn't change and no new test is needed. The existing build and tests just need to pass, and a formatter check should report these files as clean.